The download window's title always reads just "获取下载地址", whatever file it is fetching. With several windows, or in queue mode, the user can't tell which file a window is for. The title should name the file: the name from its row, or its ID when it was opened from a link.

Today the hook in MainWindow::Hooks, open_download_window, carries only the SiteFile and the closed callback. A SiteFile has an ID but no display name, so the download window gets nothing it could put in a title. The row's name is known in MainWindow at the point where a single selected file is turned into a FileChosen, so it has to travel through the hook. I am adding a std::string name parameter between the file and the callback, so this header needs <string>. The comment should say that the name is empty when the window is for a link. AppShell's lambda and its open_download_window take the name and forward it to a DownloadWindow constructor that accepts it. I keep the old constructor so other callers still compile.

Building the title belongs to the window. It uses the name, else the ID, and shows only the caption when both are empty. In queue mode it shows the current file and has to refresh whenever the queue moves on or finishes. Tests should pin all three cases: a row's file, a link's file, and no file.